In the photo import window, Tab leaves the table of days after one stop, so a keyboard user cannot move between each day's check box, location, variety and title. Tab and Shift+Tab should step through those cells row by row in reading order, even out of an open box. Past the last or first cell they should leave the table. Entering by Tab should start at the first check box, and entering by Shift+Tab at the last title.

Today the table is a plain QTableWidget with tab key navigation turned off, so Tab moves focus straight on to the next control. Turning tab navigation back on is not enough. The default MoveNext and MovePrevious would visit the Day, Count and Photos columns, which are not meant to be edited, and they do not hand focus on at the ends. So I will subclass QTableWidget in the header, which now has to include it instead of forward-declaring it. The subclass overrides moveCursor for MoveNext and MovePrevious and returns the next stop among Take, Location, Variety and Title. It returns an invalid index past either end, which should let focus leave the table. It also overrides focusInEvent so that entering by Tab or Backtab lands on the first or the last stop.

There are two edge cases. A current cell in a non-stop column counts as the stop before it going forward and as the stop after it going back, and a table with no rows has no stops, so it must not set any index. The form has to construct the new type and drop its setTabKeyNavigation(false) line. The test should use two days and walk every stop, including Tab out of an open editor. It should then leave the table to Option1, Command1 and Command2 and come back to 0,Take. Finally, Shift+Tab should re-enter at the last title.